Each block of live spectrum history keeps a whole FFT-sized frame per channel, although only the magnitude bins (about half an FFT length) are ever read. Within the fixed per-row memory bound, this roughly halves how many blocks a channel can keep. Frames also stay tied up for the life of the record instead of coming back while still warm in the cache. The history should keep compact bin-count records. Frames should only carry windowed samples from the audio thread to the transform and return to their channel right away. The window pool should keep its current behaviour toward callers.

Today each `PluginWindowPool::Entry` owns its frames. It holds chunked `storage` that `addChunk` grows without moving frames in use, a `capacity`, and a `freeFrames` stack reserved to capacity so that releasing never allocates. `reset` refills that stack so the highest frame leaves first, and `owns` checks that a pointer lies on a frame boundary inside the entry's storage. `growCapacity` adds a chunk per entry and, probably, pushes the new frames onto its stack. A frame taken by the audio thread ends up as part of the record the history keeps, so the FFT-sized buffer lives as long as the record does.

I want frames to be short-lived and records to be a separate, bin-sized stock. A first step is to pull the frame bookkeeping out of `Entry` into its own per-channel stock object that the pool holds as a member. The stock logic (chunks, a free stack that never allocates on release, ownership checks, growth that keeps frames in place) is probably reusable for the new records too. `Entry` keeps only its size, padded size and hop, the window ring, `silent`, and `current`. `getFreeCount` forwards to the stock. `configure` resets the stock on the unchanged-shape early return, and otherwise configures it with size, capacity and channel count. A zero size must still give null frames. `growCapacity` and the release path need the same treatment. On the history side, sizing now gives frames at most half the bound, with at least 2 per channel, and gives the rest to records.

Tests should pin down several things. After `configure`, each channel's free count equals capacity. Take and release return the highest frame first. Growing never moves a frame that is held. A reset frees everything, and a zero-size channel yields null. The shared zero frame costs no stock. In the history, a released due spectrum returns its frame at once while the record stays.